The update-check test that runs against a real nginx on loopback is heavier than it needs to be. It carries a small server-wrapper class, a separate socket probe with its own wait loop just to learn when nginx is listening, and it widens the permissions on the temporary profile folder. I want the test to be short and self-contained. It should wait for the server by retrying the real update check, leave the profile folder's permissions alone, and still confirm, for both the absolute and the path-only URL forms, that the new version and download URL are picked up.

Today the test builds an Nginx helper. It grabs a free port through a throwaway net::TcpListener and writes a config with worker_processes, an error_log line, a pid file and a client_body_temp_path, all as absolute folder paths. It spawns nginx with -c, -p and -e, and kills and reaps it in the destructor. WaitUntilListening polls with net::TcpSocket::Connect up to 100 times, 100 ms apart. Before that, the test creates the www and body directories and adds others_exec to the profile folder, on the grounds that workers run as another user. Then, for each URL form, it saves a seeded CAutoUpdateClient, builds CAutoUpdateClient(1), and checks IsNewVersion and GetDownloadURL.

Most of this is scaffolding around a single spawn. The readiness probe is the part I most want gone. It proves that a TCP connect works, not that the update check does, and it is the only reason the file pulls in the socket header. The check itself can be the probe. Until nginx listens, the check fails and its failure count keeps going. Since the client constructed with 1 is, I believe, a forced check, it runs whatever the counter says. So I retry "seed, then forced check" up to 100 times with a 100 ms sleep, which keeps the same ten-second budget. To keep each failed attempt cheap, I lower the client's time limit with CAutoUpdateClient::SetTimeLimit(1000) for the loop and set it back to 5000 afterwards. 5000 is probably the normal value, and that still needs a quick look in the client.

With the class gone, the spawn goes inline. posix_spawn is wrapped in ASSERT_EQ so a failed launch stops the test right away. The port probe becomes an ASSERT_TRUE on Listen, with a short note that the port is handed back for nginx to take. The config can shrink. Since -p sets the prefix to the profile folder, the pid file and body temp path can be relative. The error log already comes from -e, and the single-worker setting is not needed. I no longer pre-create the body directory, and I expect nginx to create it on first use, though that is worth confirming. I also drop the permissions change. When the test runs unprivileged, nginx's workers most likely run as the same user, so the folder is already readable. If the suite ever runs as root, this is the assumption to revisit. The root path goes out through string() rather than the path's stream operator, so it lands unquoted.

Teardown is now explicit: restore the time limit, send SIGTERM, then waitpid. Every assertion after the spawn is an EXPECT, so a failed expectation cannot skip the kill and leave nginx running. I have to keep it that way. A fatal assertion added later after the spawn would leak the process.

The client objects are now temporaries inside the loop, so the URL check reads the persisted DownloadURL from the application profile instead of calling GetDownloadURL. This arguably makes the test stronger, because it pins down what the check actually saved. The Activation check stays as it is. The test still has to show, for both the "http://host:port/..." form and the bare "/tarnwick/autoupdate.dat" form, three things: a newer version is found within the retry budget, the download URL is stored exactly as served, and Activation is 0.